After a project loads, the check for unreachable symbols reports two things in the Messages pane. It names symbols whose element is missing, and it names top-level symbols whose box lies off their page. It says nothing about lines whose ends are broken. A line whose source or destination ID names a symbol that does not exist, or a symbol on another page, loads without any warning, and it stays hard to find and fix. Each such line end should be named in the Messages pane along with the other findings, and each message should say whether the end's symbol is missing or lies on another page.

CheckLoadedSymbols now builds its message lines from two places. The first is SymbolsOfMissingElements. The second is the off-page pass, which also moves top-level boxes back onto their page. Neither looks at a line's SrcID or DestID. A line has MSC_LINE, and each end holds the SGUID of the symbol it attaches to. Nothing checks that the SGUID exists or that its symbol shares the line's PID. That is the gap.

I'll add a helper that walks the symbol table once, ordered by ID. It records SGUID to PID in an unordered_map and copies every line record aside. The helper then resolves each non-empty end against the map. A query per end would also work, but one view-only pass keeps the cost at a single select, and ordering by ID makes the messages appear in a stable order. Each message says which case it is: "which is missing" or "which lies on another page". Both use the existing Named helper so the wording matches the other findings. Empty or null SGUIDs are left out of the map, and empty ends are skipped, so an unattached end raises nothing. If two rows share an SGUID, emplace keeps the first one in ID order. I'm not sure duplicates are ever valid, so that needs a look. These findings only report. Unlike off-page boxes, nothing moves, so the file stays unmodified. The helper's messages go after the missing-element ones and before the off-page pass. The header comment on CheckLoadedSymbols also needs to mention lines.

Tests should cover several cases. A line whose end names an SGUID that no row has should produce the missing message. An end on a symbol with a different PID should produce the other-page message. A line with both ends broken should produce two messages, source first. Empty ends and ends on the same page should produce nothing. The project should not be marked as modified.